Once the channel has a cached TLS session for a host, a later connection that resumes that session goes through even if the host's certificate is no longer valid at the moment of connecting. A resumed connection should be judged as a fresh one would be. If the certificate has expired, the connect must fail with the expired-certificate error and the channel must stay closed, under every TLS version the channel supports.

The channel already caches and resumes sessions; an existing test makes sure an unchecked session is never resumed when checking is on. What I don't trust is what happens after resumption. OpenSSL probably skips chain verification on an abbreviated handshake and carries over the verify result stored in the session. That would make the certificate check a one-time event at first contact, so an expiry after that goes unnoticed for as long as the cached session lasts. I could turn resumption off or shorten the session lifetime, but that drops the benefit of resumption, and a timeout doesn't track the certificate's notAfter anyway. My plan is to re-verify the peer chain held in the resumed session against the context's store at the current (or configured) time. The failure should map to the same error code, kCertExpired, that a fresh handshake would give, and the connection should be torn down.

The test loops over kVersions, so both TLS 1.2 and 1.3 resumption paths are covered. It connects once fresh and once resumed to show the cache works. Then it moves the store's check time two years ahead with X509_VERIFY_PARAM_set_time. Connect must return false, LastErrorCode must be kCertExpired, and IsOpen must be false. Setting the time turns on X509_V_FLAG_USE_CHECK_TIME, so the test clears that flag on each pass and again at the end, because the provider's store is shared with other tests.